When a diffusion set contains a NaN or infinite value, the Otsu statistics filter spreads it. The box mean of every voxel whose neighbourhood touches the bad voxel becomes NaN or infinite. The minimum and maximum gathered for thresholding are then thrown off, and the mask that follows is damaged around the bad voxel. One corrupt sample should affect only itself. Its neighbours' means should be computed from the finite voxels around them. The bad voxel itself should get a value that no threshold or histogram picks up. The extremes should be those of the finite means.

Today ThreadedGenerateData sums the selected channels over a clamped box of radius r. The channels are all m_Channels in leading mode, otherwise the nIndicator indices. It divides by a fixed divisor: the box count times the channels per position. Any inf or NaN in the box goes straight into sum, so every output within the radius is non-finite. For inf, v >= 2.0 is true, so it probably also corrupts localMax. NaN fails every comparison but still ends up in the output image.

My fix is to total each box position's channels into their own sum first. If that sum is finite, I add it and count the position in used. If it is not, I skip it. The divisor then becomes used times perPosition instead of the fixed box count, so the mean stays a true average over the positions that counted. A per-position sum of floats in a double cannot overflow, so a non-finite sum really does mean a non-finite input. I reject whole positions rather than single channels, because dropping one channel would leave a position weighted differently from the rest. If the centre position is non-finite, or no position counted, I write a quiet NaN. NaN fails v >= 2.0, so it stays out of localMin and localMax, and it falls outside any later threshold.

Clamping matters at the borders. A clamped index can land on the centre voxel again for a nonzero offset. The centre flag keys on dx, dy and dz all being zero, so it stays correct there. The LMMSE step needs the same kind of care so that denoising does not spread non-finite values either. The test should plant an inf in one channel and a NaN in the other at two voxels. It should then check that those voxels come out NaN, that every other voxel matches a brute-force mean over the finite clamped positions, and that the min and max match those means.